The reading helpers can take a descriptor's whole contents (such as standard input) or a small regular file within a size limit, but nothing reads a pipe or other descriptor up to its end while stopping at a limit. Callers need this to refuse oversized input. It should consume at most one byte past the limit, fail with EFBIG when there is more, and never allocate far beyond what the limit allows.

`read_at_most` already takes a `limit`, but its buffer ignores it. The first size is `expected_size + 1`, or `k_chunk` when the size is unknown. Each time the buffer fills, it grows to `max(2 * used, k_chunk)`. So with a small limit, a single `read` can ask for thousands of bytes and pull far more than one byte past the limit out of a pipe. The string can also grow well past what the limit allows. That is harmless for `read_to_end`, which passes the largest `size_t`, but it breaks the promise I want for a bounded read from a descriptor. I mean to cap both the first size and every resize at `most`, which is `limit + 1`. When `limit` is already the maximum, `limit + 1` would wrap to zero, so in that case `most` stays at `limit`. That keeps `read_to_end` behaving as it does now.

The new entry point passes an expected size of 0, because pipes give no useful size. Its declaration documents EFBIG when there is more input than the limit. I still need to check that the part of the loop I'm not touching sets that errno once `used` passes `limit`. The docker config parsing is probably the first caller. Tests should cover several cases. Input of exactly `limit` bytes should come back whole. Input of `limit + 1` bytes should fail with EFBIG, and on a pipe the bytes after it should still be readable. A limit of 0 needs a check too. `read_to_end` should still read large input.